When more than one countdown is open, any countdown after the first takes its menu language from its own settings file. It should use the language the program is running in, so every window's menus match. Today, a second countdown whose file says Italiano shows Italian menus even when the program runs in English.

The test shows the setup. The main INI sets Idioma=English. A saved countdown, Cuentas/Cuenta2.INI, sets Idioma=Italiano. The program starts through FrmMain, and Cuentas::AbrirGuardadas reopens the saved countdowns. The extra window's menu (for example mnuCerrar) should read "Close this countdown", the English text. Today the extra countdown probably loads its language from its own file, and that overrides the program's language. The language should be a property of the running program, not of each countdown. So the way to fix it is to have a newly opened countdown apply the language the main window already uses, and to ignore or not read Idioma from the countdown's own file. The other way, copying the language into each countdown file, would still let stale files disagree.

I need to check where the language is applied when a window is built. It may be in the Cuentas code or in FrmMain setup. I also need to see whether writing a countdown's settings later would overwrite its Idioma key, which could matter for older files. Both languages are installed in the fixture, so the test really tells them apart. A language that is missing would not prove anything. The test pins down that the second window, Ventanas().at(1), shows the program's English menu text.